When a run is cut off partway through copying a large file, the next run copies that file again from its first byte. For big files over slow links this wastes a lot of time and I/O. The next run should pick up an interrupted copy from where the earlier run stopped and finish it. Its report should say "resume" for that file instead of "copy", and progress and the run's totals should make clear which bytes this run wrote and which an earlier run had already written. Dry runs must not leave any resumable state behind.

Today the tree updater hands each regular file to a FileUpdater, either its own or one of the FileQueue workers. The copier's progress callback receives only the bytes written and the size. Report counts Copy and Link as copies and adds `bytes` to `m_summary.bytesCopied`. ShowProgress adds the in-hand file's `written` to that total when it builds the run's figure. Nothing remembers across runs that a copy was cut off, so an interrupted file always starts over.

What is needed is a record of partial copies under the target root, kept from run to run. I will add a PartialIndex member, `m_partials`, opened after the roots are opened, using the source and target root descriptors. It is closed after the walk has settled all files and the queue is reset. The Close call gets `!StopRequested()`. That way a run that finished normally can tell the index it is complete, while a stopped run keeps what it needs. That meaning probably still needs checking against PartialIndex itself. In a dry run the index is never opened, and both the walk's FileUpdater and the FileQueue get a null pointer instead of `&m_partials`, so a dry run neither reads nor writes resumable state.

The index needs a stable key for each file. An absolute path would break if the target were mounted elsewhere, so I will use the path relative to the target root. OpenRoots records `m_targetRootLength` once the trailing slash is in place. JobFor then sets `job.relativePath` as a view into `m_targetPath` past that length. That view points into a buffer the walk keeps rewriting. FileQueue::Submit therefore has to re-point it into the entry's own `targetPath` copy, taking the same suffix length. Otherwise a deferred job would read a path that has since changed.

The reporting side carries a new `resumed` count alongside `bytes`. It flows through the copier callback, CopyInHandAbandoned, the queue's per-worker atomic, Settle's poll, the deferred Entry items, ReplayFile, WalkFileReport::Action, and Report. There is a new WalkAction::Resume. Rather than adding Resume to every `Copy || Link` test, I will use an IsCopy helper, which also replaces the local `hasTarget` in Report. The definitions must stay consistent. `bytes` is what this run wrote, so `bytesCopied` keeps meaning work done now, and `bytesResumed` collects the earlier runs' share. For progress, `written` counts from the file's start, so the run total becomes `bytesCopied + written - resumed`. Subtracting `resumed` keeps already-present bytes out of this run's figure, and `resumed` is also passed on so a front end can show it.

Some edge cases. The unsigned subtraction relies on `written` never being smaller than `resumed`. That should hold because the copier reports from the resume point onward, but it is worth checking in FileUpdater. The ShowProgress guard `written > 0` now also fires when `written` equals `resumed`, which shows a file's resumed position before any new bytes. That seems fine. The queue worker must reset its `resumed` atomic at the start of each job, just as `written` is reset, or a fresh copy would inherit the previous file's count.

Tests should cover these cases. Interrupt a copy, run again, and expect a Resume event whose `bytes` plus `resumed` equals the file's size and whose target content is correct. Check that the summary's `copies` includes the resume and that `bytesCopied` leaves out the earlier part. Check that progress run totals never count resumed bytes. Check that a dry run creates no index. Check the same behaviour with a multi-worker queue, where the relative path must survive the walk moving on before the job runs.